Files we write (decrypted messages, key files, the POP3 work file, KeyLoom's encrypted and decrypted outputs) are readable by group and others under the usual umask 022. They should always be private to the owner, even when an older, more open file of the same name exists.

Today `OutputFile::create` takes a `mode` that defaults to 0666 and hands it to `::open` on the fresh temporary `.part` file. Only the umask narrows it, so under 022 every output ends up 0644. Some of these files are plaintext or key material, so that mode is wrong for them. I could make callers pass 0600 where it matters. But then a plaintext could still land under a mode meant for a cipher file whenever a caller forgets. So I am removing the parameter and fixing the mode at 0600 for every file. The header comment will state that rule, and the `sys/types.h` include is no longer needed. Every caller that passes a mode probably needs a look and has to be updated.

Because the temporary file is always created new with `O_EXCL`, an earlier target file's 0644 does not carry over. A umask of 022 or 077 leaves 0600 as it is. Tests should set umask 022 and check that the result is exactly 0600. One case is the POP3 work file with an existing 0644 file of that name. The other is KeyLoom's Encrypted and decrypted outputs.